Several test files each read files in their own way: a bare std::ifstream here, a private ReadAll or ReadFile helper there. The tests should all read files through the project's one whole-file reader, so that reading behaves the same everywhere and the duplicated helpers go away.

In this test file, KeyframeTracks opens data/shaders2/tweaks.cpp with std::ifstream and reads it one line at a time with getline, to collect the "//   kN  name:" comments. Other test files do the same job with their own ReadAll or ReadFile helpers. The project already has ReadWholeFile in platform/loading.h, which returns an optional string. So I read the whole file once and wrap the result in an std::istringstream. That keeps the getline loop as it is. I use value_or(""), so a missing file still gives an empty stream and an empty documented map, the same as a failed ifstream does now.

This file needs platform/loading.h and <sstream> included, and <fstream> is no longer used here. Since HOLLOWMERE_SOURCE_DIR is probably a string literal, I can join it to the path by literal concatenation and drop the std::string wrapping. This is a small change, so the test's assertions should stay exactly as they are.